In the benchmark run, the report section times each report one after another. When a single report fails, for example one that runs past the database connection's read time limit, the whole report loop stops and the remaining reports are never measured. On a large dataset this means one slow report hides the timings of all the others. I want a failing report to be recorded as a failure while the benchmark carries on with the rest, so a full run still gives figures for every report that can finish.

Right now, inside the report section of RunBenchmarks, each report window is timed inline. The code pushes the result of measure onto results, with a lambda that calls _TampilkanExecute, and then prints the row count from qryDaftar. This happens in two places. One is the single-period case: the past-day stock value, or a report with one date range. The other is the month/year loop over periods. Neither place has any protection. An exception from a report that exceeds the connection's read limit leaves the for loop over LaporanCount, and every later report goes unmeasured.

There already seems to be a guarded helper in scope that runs a callable and contains its failure. I plan to wrap each report's measure-and-print in it. Because the same two lines appear in both places, I'll put them in a local lambda, timeReport, which takes the window and the name. That keeps the two call sites identical. There is also a second problem. A read timeout probably drops the connection, and then every later query would fail as well. So after the guarded block I check OvDB->Connected() and call OvDB->Connect() if the connection is gone. I'm not restarting the whole section because the reports are independent, and containing the failure per report is exactly the granularity I want.

One edge case: if the connection drops and the reconnect also fails, Connect may throw outside guarded. That still needs a look, but it would mean the database is really unreachable, so stopping is reasonable. A test should make one report fail partway through. It should then check that the later reports still add entries to results and print their row counts, and that the connection is usable afterwards.